Unit conversion does more work than it needs to. Every factor in a unit's definition is evaluated through an indirect call on each conversion, and literal-only arithmetic such as 12 * 0.0254L is recomputed each time. The reader of typed values converts every term it adds, so this cost adds up. Conversion should be cheaper while giving exactly the same results, and the same errors at the same point.

Right now `Combine` always wraps both operands in a new lambda, even when neither reads a constant. `mul`, `div`, `add` and `sub` each return a `std::function` that calls `e(c)` through another `std::function`. So a simple factor costs several indirect calls per value. Once `Expr` can tell whether it is `fixed()` (a bare literal, with no constant member and no function), `Combine` can fold two fixed operands when the row is built. It applies the same op, left before right, so the folded value matches what conversion would produce. Those operands never read a constant, so the default `PhysicalConstants` it passes in is never read. The `Way` builders can then store an op tag and the factor `Expr`, and apply it in a switch rather than through a closure.

One edge case needs care. If the folded operation throws (overflow, division by zero), I must not let that surface at construction. I catch `Exception`, drop the attempt and fall back to the deferred lambda, so the error still comes from conversion as it does today. `Way` must still accept arbitrary lambdas implicitly, so `identity`, `steps` and custom ways keep compiling. Tests should pin down a few things: folded expressions equal the unfolded ones bit for bit; a failing literal operation only throws when converting; constant-reading expressions are not folded; each of the four builders matches the old arithmetic.